Double-clicking the game notes box in the Stats Manager sometimes does nothing. A double-click that reaches the notes widget itself, and not its viewport, is missed. Any double-click on the notes should open the notes action, so users can reliably get to the game notes.

Right now StatsManager installs its event filter only on txtGNotes->viewport(). eventFilter reacts to MouseButtonDblClick only when the watched object is that viewport. A double-click delivered to txtGNotes itself never reaches the filter, so txtGNotes_DblClick is never called. That can happen with the scroll bar always on, and probably in tests that send the event straight to the widget. I could move the filter off the viewport and onto the widget, but real mouse clicks on the text area land on the viewport. So I keep both: I install the filter on txtGNotes too and accept either object in the check.

One edge case: a double-click could reach both objects if the viewport's event propagates to the parent after it is ignored. The viewport branch returns true, so the event is consumed and the handler should not run twice. A test should double-click both the widget and its viewport and confirm the notes action opens exactly once each time.